The fax monitor is too fragile for a shared machine. A kavrel-s that reconnects after the monitor restarts, for example during a package upgrade, misses receptions posted in the meantime. Nothing limits how many links one user may hold or how many posts may be read at once. If its socket files are removed, it keeps running but serves nothing. A second monitor can take over a folder that is already being served, and a flood of refused connections floods the journal. The monitor should hold recent receptions briefly, enforce limits, log refusals in summaries, and exit when it can no longer serve so it gets restarted.

Today the monitor owns two QLocalServers. One accepts links and keeps them in m_connected. The other, a small PostServer subclass, hands each post connection over as a bare descriptor to takePost. A line goes out through publish only to the links connected at that moment. A link with more than MaxQueuedPerLink waiting is dropped, and a poster has a fixed PostTimeout of 2000 milliseconds. Messages go straight to standard error through a free say function. The faxmonsim tool and the tests' TestMonitor each carry their own hand-rolled link server, and they differ in how they treat lines that arrive with no link connected.

The missed receptions happen because nothing is kept. A kavrel-s that comes back a moment after a restart finds an empty stream. The other problems come from the same bare QLocalServer use. It gives no peer credentials, so I can't limit links per user. It gives no sign when the socket file disappears. It does nothing about a second instance. Patching each of these separately in FaxMonitor, the simulator and the test monitor would mean three copies. So I'm moving the link side into a shared LinkServer with limits and a hold time, and the post side into a UnixListener that reports each connection's uid and pid. FaxMonitor then holds both by value. The HoldTime of ten seconds covers a restart, and faxmonsim and TestMonitor can use the same LinkServer instead of their own servers. The per-link queue cap probably belongs in LinkServer's limits now rather than here, and I need to check it carries over.

For posts, takePost now receives uid and pid, so the poster check no longer has to look them up itself. I'm adding MaxPendingPosts, set to 32, because every post being read holds a descriptor and a burst shouldn't exhaust them. The post timeout becomes a setter so tests need not wait two seconds. Refusals of links and posts, and failed accepts, go through a RefusalLog keyed by user or source and summed up once per window. The window defaults to a minute and can be changed with setRefusalWindow. That way one misbehaving client can't flood the journal. The say function becomes an injectable Say, falling back to standard error, so tests can capture what the monitor reports.

When either listener reports its socket lost, socketLost should try to listen again in m_folder, which is why I'm keeping the folder and link group. If that fails, the monitor emits failed so main can exit and be restarted fresh, rather than sitting there deaf. listen also creates the folder when it's missing, and refuses to run when another monitor already answers there. Removing the socket blindly, as the simulator did, would steal a live monitor's clients. I'm also fixing the text used when a failed reception has a blank message as BlankErrorText, so the simulator and tests can produce exactly the line the monitor writes.

Edge cases to watch: a post arriving once the pending limit is reached must be closed and counted, not left open. A socket lost during a re-listen must not loop. Links connecting after the hold time must get nothing old. A held line must not be sent twice to a link that reconnects.

Tests should cover the following. A link connecting within the hold time gets earlier lines, and one connecting later does not. Posts from users outside root, self and the posters are refused, and many such refusals produce one summary per window. A slow poster is cut off after the configured timeout. A second listen on a served folder fails. Deleting the socket file leads to a re-listen, or to failed when that is impossible.